The colour-palette model and the token-sample widget still name some private members in the old Delphi style, `FBackground` and `FFocus`. Their neighbours already use the trailing-underscore style (`foreground_`, `font_`, `text_`). Readers see both conventions side by side, sometimes on the same line. In `Pick`, `FBackground` and `foreground_` are paired in one expression, which makes the pair look like two unrelated things. We want these members to follow the same naming convention as the rest of their classes. Behaviour must not change in any way: picking, keyboard focus movement, painting and cell marks all stay exactly as they are.

In `TColorPaletteModel` the foreground index is stored in `foreground_`, but the background index is `FBackground` and the keyboard focus cell is `FFocus`. `Pick` binds a reference to either `FBackground` or `foreground_`, so the mismatch is right there in one ternary. `ArrowKey`, `KeyChar`, `Paint` and `CellMark` all read `FFocus` or `FBackground` too. The same old name, `FBackground`, also appears as a `QColor` member of `TTokenSample`, next to `font_` and `text_`. The fix is a pure rename: `FBackground` becomes `background_` in both classes, and `FFocus` becomes `focus_` in the palette model.

The alternative would be to move everything to the F-prefix style. But that style is the minority in these classes, and the public fields `ForegroundEnabled` and `BackgroundEnabled` use the unprefixed PascalCase, so trailing underscore is the private convention to converge on. I need to check that `background_` and `focus_` do not already exist in either class or in a base class. A shadowing or duplicate name would either fail to compile or, worse, silently bind to the wrong thing. `TTokenSample` derives from `QWidget`, which has no such members, so that side is fine. The palette model's header declarations have to be renamed alongside the .cpp, as do any inline accessors that expose these fields. I'll grep the whole project for `FBackground` and `FFocus` to catch stragglers in other files.

No logic changes. `Pick` still rejects out-of-range indices and no-op picks, and arrow keys still clamp at the grid edges. Existing tests should pass untouched. The test to keep pinning down is unchanged behaviour: a background pick moves focus to the picked cell, `CellMark` returns "FB" when both indices coincide, and `Paint` flags focus only on the focus cell when the widget is focused.